The machine session's MQTT gateway needs the mosquitto library, and optional libraries such as libpq and libxlsxwriter are being loaded only when first used. The gateway's MQTT connection should use a library instance that stays alive for as long as the connection does.

Today the gateway is built with a factory lambda that captures nothing and makes a MosquittoConnection from no arguments. So nothing in MachineSession owns the mosquitto library's setup or teardown. The connection constructor is changing to take a MosquittoLibrary, probably so the library is loaded or initialised once and shared by the connections made from it. That instance needs an owner whose lifetime covers every connection the gateway creates. I am making it a member of MachineSession, mosquitto_, and the factory becomes [this] { ... MosquittoConnection(mosquitto_) }.

Member order carries the guarantee. Members are destroyed in reverse order of declaration. Because mosquitto_ is declared before gateway_, the gateway and its connection are torn down first, and only then the library. I add a comment at the member so that nobody reorders it later. The mosquitto header include moves from the source into this header, since the member needs the complete type.

Capturing this is fine here because gateway_ is owned by the session. Still, MachineSession must not be copied or moved after construction. I should check that it is not.

A test should build a session with MQTT enabled and destroy it cleanly. It should also show that the gateway can still make connections after the session is constructed.